Reading a class's progress folder can hang forever when a named pipe or other special file sits in it whose name looks like a progress file. Separately, pupils whose names the collator considers equal get their results interleaved in the sorted list instead of staying in separate groups. Both should behave sensibly.

readClassProgress lists the folder with QDir::Files | QDir::System | QDir::NoDotAndDotDot, so system entries such as FIFOs are included. If a pipe's name yields a pupil from pupilOfProgressFile, opening it blocks with no writer and the read never returns. Progress files are always regular files, so I drop QDir::System and keep Files and NoDotAndDotDot. Checking each entry's type inside the loop would also work, but filtering at the listing is simpler and keeps the loop unchanged.

The sort compares pupils only with the collator and falls back to (sheet, exercise) on a tie. Names that differ but collate equal, for example through case or accent folding depending on the collator settings, therefore get mixed together by sheet. When the collator reports a tie and the strings still differ, I fall back to a plain QString comparison so each name keeps its own block while the collator order between names is unchanged. Tests should cover a FIFO with a matching name being skipped without hanging, and two collator-equal names coming out in separate contiguous groups.